The first edit of a very large text has a cost that grows with the length of the whole text, even when the edit touches a single line. Change tracking for huge files should stay cheap and take memory only for the lines that edits actually reach.

Today TLineChanges keeps FHashes as a dense vector with one slot per base line, where 0 means the line is not taken. materialise() fills it with FBaseLines zeros the moment the first edit arrives. For a text of millions of lines, that first keystroke allocates and zeroes a table of millions of entries, but only the base lines in an edited range are ever written. FOrigin is per current line and still needs its full size, so I leave it as it is. I am switching FHashes to an unordered_map from base line to stored hash.

beforeEdit then inserts only when the key is absent, so the first hash captured for a base line is kept, as it is now. The Same lambda in afterEdit uses find() rather than the zero check. Stored() sets the low bit, so real entries are never 0. reset() swaps in an empty map to free the memory, and materialise() no longer assigns anything to FHashes. A test should check that a line edited and then restored to its original content, across several edits, is reported unmodified again. It should also check that reset followed by a longer text still works.